On noisy data the refined search never stalls. Each generation finds a slightly lower error by fitting the noise, so the front counts as improving, patience never runs out, and the run goes on to the generation cap. A margin for what counts as progress can only be turned on through a developer environment variable. The wanted behaviour, on by default, is that tiny gains are still kept on the front but do not count as progress until they add up to a real improvement. This should be pinned down by a test.

Right now `Search` calls `front_.set_margin` only when the `QVX_DEV_MARGIN` environment variable is set. Otherwise `Front::offer` reports every improvement as progress. The margin logic already works. It just isn't the default, and nothing tests it. I'll make the margin a fixed constant of 6 in the BIC's error term and always pass it with the searched row count and the floor. I'll also drop the `getenv` path and the `<cstdlib>` include. Tying the margin to the BIC term instead of a flat percentage means the threshold scales with the number of rows: larger samples get a tighter relative bar.

The semantics the test must pin down are subtle. With margin 6 at 1000 rows, the bar is roughly a 0.6% lower error. A smaller gain still replaces the entry, so `best_mse` reflects it, but `offer` returns false. Progress is measured from the value last noticed, not the previous one, so several small steps add up: 0.998 and 0.996 say nothing, and 0.993 counts. A new complexity is kept on the front but counts only if it beats the simpler entries by the margin. That is why 0.985 at complexity 5 stays silent, while 0.5 at 7 is noticed. Below the floor every error is treated alike, so the first entry under it counts and a further drop at the same complexity does not.

Separately, in `refine` the search now gets a shorter deadline. The time left is reserved for simplifying and scoring the front on all rows. It is estimated from one full read of a linear tree and capped at a share of the limit.